Running out of memory today ends the whole process in an uncontrolled way. If a task or timer on the main run loop throws std::bad_alloc, the exception escapes the loop. If a worker thread, such as the HTTP client's network thread, hits it, the process aborts. The application gets no chance to report what happened or shut down cleanly.

What I want is a way for the embedding application to be told, on the main thread, that the run cannot continue, with a short text saying why and which thread it came from, and for the loop to end. A failure must not be hidden by a stop that is already under way.

Right now CCRunLoop::runUntil loops until done() returns true. Each pass checks m_stopRequested under m_mutex, runs pending tasks and one due timer, and otherwise waits in waitForWork on a condition that wakes only for new tasks or a stop. Nothing catches exceptions, so a std::bad_alloc thrown from a task simply propagates out of runUntil. A worker thread has no such caller at all, so the exception escaping its body ends in an abort.

I'll add a failure state next to m_stopRequested, guarded by the same mutex: a flag plus a fixed 256-byte char buffer. A public fail(reason, detail) formats "reason: detail", or the reason alone, into that buffer with snprintf. It must not allocate, because it runs exactly when memory is gone. Only the first failure is kept until the loop takes it, and fail notifies m_wake. The pending predicate in waitForWork also has to look at m_failed so a worker's failure wakes an idle loop.

At the top of each pass the loop takes the failure before it looks at m_stopRequested, and clears both. The stop is effectively answered by the loop ending, and a stale stop would otherwise end the next run. The text is copied out under the lock and the handler is called outside it, because the handler may never return.

Around runPendingTasks and fireDueTimer I'll catch std::bad_alloc only when a handler is set, turn it into fail("out of memory", "the main thread"), and continue. Without a handler it is rethrown, which keeps the current behaviour for callers that haven't opted in. For workers, a small noexcept template runWorker in the header wraps a thread body and routes bad_alloc to fail, naming the thread.

The HTTP client's network thread moves inside runWorker. A bad_alloc inside a single perform just marks that response failed. Also, a std::thread that cannot be created now becomes a failed response rather than a throw out of send; that code probably needs a second look.

Tests should pin down several things. A task that throws stops later tasks from running, and a throwing timer fails the run too. A stop posted before a failure does not hide it. Only the first of two fail calls reaches the handler. A worker's failure wakes the loop and names the thread, with the handler running on the loop's thread. Without a handler, bad_alloc still leaves runUntil.